The generator step tests define their own private fake generation host. It records the main pointer reset, preview, hide and result hand-over as events, and it keeps the picture and Word file path. Other tests that drive generation need the same recording double. Make it a shared test-support helper so that no suite has to keep its own copy of it.

In this test file, an anonymous-namespace FakeHost implements GenerationHost. It owns a QWidget and the record widgets built by entry::createRecordControls. It appends "pointer", "show" and "hide" events, and on handOverResult it stores the picture (adding a "picture" event only when one is present), stores wordFile, and always appends "file". Because the class is local to this file, other suites can't reuse it. The alternative is that each suite writes a near-identical fake, and the copies drift apart.

I'll move it into testsupport as RecordingGenerationHost, next to RecordingEngine and ScriptedMessageBoxes. That way it follows the existing pattern for shared doubles. The fixture then holds a testsupport::RecordingGenerationHost, and generate() keeps passing it to generateRentalApplication unchanged. The public members (widgets, events, picture, wordFile) and the event strings have to stay exactly as they are, because the existing assertions here probably read them directly. The new header and source also need to go into the test build target, which is worth a check. A test should confirm that the existing event sequences and the conditional "picture" event still pass without modification.